Every small modal dialog (URL Builder, Link, Image, Form, Anchor, Table, Input, Import, Entitler) repeats the same `okPressed`/`cancelPressed` signals and its own `reject()` override that makes Esc act like the Cancel button. The copies can drift apart, and each new dialog has to copy them again. Esc-as-Cancel and the OK/Cancel signals should behave the same everywhere, defined once.

Today `UrlBuilderDialog` derives from `QDialog`. It declares `okPressed` and connects `btn_OK`'s `clicked` to it by hand. It overrides `reject()` to call `ui->Command1->click()`, so Esc goes through the cancel button, and that button hides the dialog. The other dialogs repeat the same pattern, some also declaring `cancelPressed`.

I'll add a `ButtonDialog` base in core. Its `setOkButton` forwards the button's `clicked` to `okPressed`. Its `setCancelButton` remembers the button and forwards `clicked` to `cancelPressed`. Its `reject()` clicks the remembered button, or falls back to `QDialog::reject()` when there isn't one. Registering the button is better than a virtual hook, because each dialog states its buttons once in the constructor.

For the URL Builder, the constructor passes the same window flags through to the base and registers both buttons. The existing `Command1`-to-`hide` connection stays, and `closeEvent` is untouched. The dialog now also emits `cancelPressed`, which is harmless; whether any caller wants it probably still needs a look.

A test should check three things. Esc clicks Cancel and hides the dialog. OK emits `okPressed` exactly once. A dialog with no cancel button still rejects normally.